The X11 test helpers (the private Xvfb server, window grabbing and image comparison) sit in a `flanger::test` namespace, apart from the other test support that lives under `flanger::testing`. Every user, including this editor test, has to be moved to the single `flanger::testing` namespace so test code names its support in one consistent way.

This editor test names `flanger::test::PrivateXServer` for its Xvfb fixture and for `kXvfb`, and calls `test::grabWindow` and `test::differenceOf` to compare the host window against the golden PNG. Other code already refers to `testing::TestControl` from inside `flanger::gui`, so `flanger::testing` probably exists already. Having two namespaces for test support invites confusion. The clean fix is a rename rather than an alias: an alias keeps both names alive, and the confusion would stay.

Inside `namespace flanger`, an unqualified `testing::` now resolves to `flanger::testing`, not to GoogleTest's `::testing`. The X11 backend test already writes `::testing::Test` explicitly. I still need to check each touched file for a bare `testing::Test` or other gtest names that would now bind to the wrong namespace. The header that declares `PrivateXServer`, `grabWindow`, `differenceOf`, `channelDifference` and `ImageDifference` has to move too. So do the validator host display, the screenshot tool and all the X11 fixtures. No behaviour changes: the comparison limits of 8 per channel and 60 pixels stay the same. A clean build and the existing X11 tests passing unchanged is the check that matters.